When a data file holds two children of one parent under names that count as the same name, a load keeps only the later subtree and quietly drops the other records. Such names should instead be joined, and the user should be told once what was joined. A scan of the file for one customer or record should see the same joined tree as a full load.

Today readCustomer and readCircuit put each child in with insertNode, so a name stored twice leaves only its later subtree and the earlier records are lost. The header of the scan says the same thing about DataFileOutline: it mirrors the tree a load would build. Changing only the full load would make the scan disagree with it, so the scan has to join names exactly as readDataFile does. I'll also record what was joined in a NameJoins inside the outline. That way the caller can report joins after a scan, the same way readHeld reports them after a load.

The hard case is a selection of one index. Where a record sits inside a joined name depends on every duplicate, and some of those may come after the point where the scan would otherwise stop or skip. I considered buffering the passed-over parts, but that would undo the reason the scan is cheap. Instead, when such a scan meets names to join, it reads the bytes a second time through ArchiveReader::rewind, which needs restart() in both MemoryReader and FdReader. A test should check that an indexed record in a joined name matches a full load. It should also check that damage is still reported at the same offsets and that trailing bytes fail requireEnd.